The export writes output only through a file descriptor. That suits text formats, but a map format is written by a library that opens the file by its name and keeps a journal beside it. Such exports need the same guarantees text exports already have. The output is refused when it is the input, a KLF log or a folder. A failure or stop signal leaves no partial file or journal behind. The final name is replaced only when the write succeeds.

Right now the export target's Open stats the output path. It refuses it if it is the input (same device and inode), a folder or a KLF log. A device or pipe is written directly. Anything else gets a temporary beside the path, which Commit renames over the final name. The signal handler unlinks only that one temporary. A writer that creates its own file by name, like SQLite, also drops a "-journal" file next to it, and that journal would be left behind on SIGINT. Handing such a writer a bare temp name also risks collisions. So I'll make a private folder with mkdtemp beside the output and let the writer create the file, named after the output, inside it. The handler then unlinks the temp, unlinks the journal and rmdirs the folder.

I'll move the shared checks into a Refused helper. It reports whether the path is special, so that Open and the new OpenForName refuse the same cases. For a device or pipe, OpenForName must fail outright, because renaming over it would replace the device itself. The journal buffer is PATH_MAX + 8, so I check the folder, base and suffix length up front and return ENAMETOOLONG rather than overflow it. I'll expose TempPath for the writer and keep Folder so cleanup can remove it. Abandon and Commit probably need to remove the folder and the journal too; I still need to check that. Tests should cover: refusing the input, a folder, a KLF log and /dev/null; that no folder or journal is left after a failure or a signal; and that the output appears only after Commit.